Panning and fitting a rectangle into the view in ChartXY each walk the requested axis positions with their own copy of the same steps: skip a missing axis, skip an axis whose line has no length, turn pixels into a new data range, apply it only if it is usable, then repaint. The two copies can drift apart, and any future range-changing operation would need a third. Consolidate this so the per-axis rules are written once, with `translate` and `fitInView` behaving exactly as they do today.

Today `translate` loops over the given positions, skips any position with no axis widget, builds an `AxisMapping` for the axis, and skips the axis if `p2() - p1()` is zero, since no pixel distance can be turned into data units along a line of no length. It then shifts the range by the pixel delta scaled to the axis width, calls `applyRange`, updates the axis if that succeeds, and finally updates `m_viewport`. `fitInView` first rejects a degenerate rectangle, then runs what is essentially the same loop, differing only in how the new minimum and maximum are computed from the rectangle edges and `mapping.p1()`.

The only real difference between the two is that range computation, so I want a private helper, `changeRanges`, that owns the walk and takes the computation as a callable. The callable gets the axis position, the axis itself, the line's start in pixels and its length, and returns a pair of minimum and maximum. I use a `std::function` alias, `RangeChange`, rather than a template so the helper can stay an ordinary member defined in the source file; the call cost is irrelevant next to an axis repaint. Passing `p1` and `length` in rather than having each caller build its own `AxisMapping` keeps the zero-length guard in one place, so a callable can rely on length never being zero. `translate` ignores `p1`; `fitInView` needs it. The header needs `<functional>` and `<utility>`.

Edge cases must keep their current behaviour: missing axes are skipped, zero-length axes are skipped, a range rejected by `applyRange` leaves the axis untouched and un-updated, and the viewport is updated once at the end even if nothing changed. `fitInView`'s early return on an empty or inverted rectangle stays before the helper call, so the viewport still is not updated in that case. The `fitInView` lambda captures the rectangle edges by value, which is fine since it runs synchronously.

Tests should pin that panning by a known delta and fitting a known rectangle give the same axis ranges as before, on both vertical and horizontal axes, and that missing or zero-length axes are left alone.